Two test files each carry their own copy of a small helper that mounts a size-limited tmpfs to simulate a full disk. The copies are identical except for the size: 512k for the keeper test and 64k for the logger test. I want the two copies to become one shared test-support helper that every full-disk test uses, so a fix or tweak to it happens in one place.

Today the keeper test and the logger full-disk test each define a local SmallDisk class. It creates the directory, tries to mount a tmpfs there with mode 0700, records whether the mount worked, and detaches it with umount2 and MNT_DETACH in the destructor. The bodies are copy-pasted. The only real difference is the hard-coded size string, "size=512k" in one and "size=64k" in the other. Any change to mount options or cleanup would have to be made twice, and a third full-disk test would add a third copy.

I'll move the class into a support header next to temp_dir.h and eventually.h, in the test namespace. Because the size is the one thing that differs, the constructor needs it as a parameter. Passing it as a number of kilobytes (512 and 64) keeps the call sites short and avoids callers building option strings. Mounted() stays as it is, so both tests keep their root check and their skip when the mount fails. The new header, and probably the build rules for the support code, still need adding. A test should confirm that both callers still get the same size limit as before.